An INI file can today be saved larger than the reader will accept. Once saved, the next read refuses the whole file, and every key in it is lost, including keys that had nothing to do with the write that made it grow. A save that would produce such a file should instead be refused. The file on disk should stay as it was and still read. The caller should get a clear reason naming the file and the size bound. A new file that would be too large should not be created at all.

Today `UpdateFile` first turns away a file that was itself refused at read. After that it hands `ToBytes()` straight to `SaveFileAtomic`. The reader refuses a file larger than `kMaxFileSize` whole, so a write that pushes the content past that bound succeeds on disk and then destroys every key at the next read. The destructor's last-resort write takes the same path, so simply dropping the `IniFile` object with pending changes causes the same loss.

My fix is to build the bytes once in `UpdateFile` and compare their size to `kMaxFileSize` before anything is written. If they are over, I set the error to a translated message that names the file and gives the bound in MB, and return false without calling `SaveFileAtomic`. `m_Modified` stays true, so the changes remain pending, just as they do for other failed updates. Checking here rather than inside `WriteString` covers every route: growth from many small writes, a single huge value, and the destructor. The bound uses "greater than", which matches what the reader accepts, so a file exactly at the limit is still written. I also update the class comment so callers know `UpdateFile` never writes an oversized file.

The test builds a file just under the bound, with a key stored before one long comment line. It then writes one more key so the content crosses the bound. It expects `UpdateFile` to fail with a message containing the path and "larger than 16 MB". After the destructor's own attempt, the bytes on disk must be unchanged and the old key must still read back. A second case checks that a fresh file with one oversized value is never created.